When I pick a weapon for one of a race's attacks, the weapon dialog does not let me name the attack, or the name I type there does not survive pressing OK. The attack row stays unnamed, and I have to go back and fix it in the race screen. The weapon dialog should show the attack's name in an edit box I can type into. When I confirm, the race attack should keep the name I typed, and the weapon I chose should still come back as the result. A cancel should still change nothing.

TformSelectWeapon::SelectWeapon opens a window over the race attack weapons dataset and returns the chosen WeaponID. The existing tests cover the weapon choice itself: OK gives the chosen weapon, and cancel puts the old one back. Nothing covers the attack the weapon belongs to. I still need to check how the dialog is built. Probably it has no data-aware edit bound to the attack's description, or it has one whose typed text is never written into tabRace_Attacks before the dialog closes. I want an edAttack edit on the dialog, likely a TDBEdit, bound to the attack record, so that what the user types reaches the Desc field when OK is pressed.

The test has to act the way a user does. Calling setText alone does not look like typing to a data-aware edit, so the test also emits textEdited. Inside the DialogHook callback it finds the open TformSelectWeapon among the top-level widgets, writes "Bite" into edAttack, sets WeaponID to 4711 and answers Ok. It then checks that SelectWeapon still returns 4711, so naming the attack must not disturb the weapon result.

One edge is who posts the attack record. The dialog may post it, or it may leave tabRace_Attacks in edit state for the caller. The test posts only if the dataset is not in dsBrowse, so either design passes. The real check is on the stored row: race_attacks must have exactly one row with the attack's ID and Desc 'Bite'. The test cancels the appended weapon row, so only the attack name is stored. It creates and posts a fresh attack first, so the ID it checks is known. The test needs the QApplication and TDBEdit includes.